The hostile-PDF drawing tests cover files that are each costly on their own. They miss three kinds of work bomb. One is a JPEG whose frame header declares 65500 x 65500 behind an image that says 16 x 16. Another is a sampled function that claims 900 megasamples but carries 3000 bytes. The third is a document of eleven pages, each of which passes alone but which together go over a whole-document bound. Such files must still open, and must not cause unbounded decoding or drawing.

The DrawingWorkBombs test already runs cases 42 to 48 through runCases. These include the 10-gigapixel image, the annotation, soft-mask and Type 3 fan-outs that are refused with kNotRendered, and the half-point pattern of 1938816 cells, which is drawn. Each of those bounds applies to one object or one page. Nothing pins down a work total across a whole document, and nothing pins down data that lies about its own size inside a stream. I want the JPEG decoder and the sampled-function reader to stop at what the stream actually holds, not at what a header declares. I also want a running budget over the whole document, so that the eleventh page of half-point patterns is neither drawn nor searched for text, while the first ten are still handled. The code for those limits probably lives in other files and still needs a look.

For the tests I add case 49 for the JPEG file and case 50 for the sampled-function file. Both expect kAccepted with one page, without claiming a page size or a render result, since the outcome there is about how far decoding goes, not about refusal. Case 51 expects kAccepted with 11 pages at 612 x 792, the true flag set, and kNotRendered. I also extend the comment above the test to describe all three new fixtures, and the fixture PDFs themselves have to be created.